The parameter-file reader converts the range constraint of a linkage block straight to an integer without checking it. A negative value, or one beyond the integer range, is cast silently, so the block gets a constraint nobody asked for, and converting a too-large value to int is undefined behaviour. Such a line should be refused with a clear message naming the section and the value found, as other bad numbers already are. `readInputFile` is also one long run of sections that is hard to follow and extend. Valid files must read exactly as before.

In `readBlockLine`, the geometric-parameter branch reads `curGeomParam` and then a `range` as doubles through `BlockTokens::next`. That step already refuses non-finite values. The result then goes through `static_cast<int>(range)` with no bounds check. A value of 1 is folded to 0, meaning no constraint. Negative values pass straight into `curRangeConstraint` and `block.rangeConstraint`, and anything above `INT_MAX` gives an undefined conversion. Nearby fields are handled differently: sample sizes refuse `size < 0.0 || size > INT_MAX`, and deme sizes refuse negatives and values from 9.2e18 up. So the fix is to apply the same kind of check to the range before the cast.

I will refuse when `range < 0.0 || range > static_cast<double>(INT_MAX)`, using `lines.refuse(section, ...)` and `numberText(range)` so the message matches the sample-size wording. Zero stays allowed, and 1 keeps being stored as 0. I'll rewrite that comment to say plainly that 1 is stored as no constraint. Fractions between 0 and `INT_MAX` are still truncated, as sample sizes are. I'm not rejecting non-integers, because existing files may rely on that. Infinity and NaN never get here, since `next` has already turned them away.

The second part is structural. `readInputFile` parses the title, deme count, deme sizes, sample lines, growth rates, migration matrices, historical events and chromosome structures in one body. Each section repeats its section string and returns 0 on failure. I'll move each section into a function in an anonymous namespace that takes `TSimSettings&` and `ParFileLines&` and returns a bool. Each function names its section once in a local. `readInputFile` then chains them with `&&`, so the order stays the same and reading stops at the first refusal. The flushes and the `totalSampleSize` reset still happen before any reading. Building `ParFileLines` after them makes no difference. The title and deme-count reads stay inline because every later section depends on `numDemes`.

Moving the code must keep its small details. Sample lines still strip `//` comments and reject an empty line. Activation events for ancient samples are still added before the file's own events, so they come first at equal times. Without any migration matrices there is still exactly one zero matrix. An event's time is still checked by its first token before the line is streamed into `THistoricalEvent`. Chromosome structures are still rebuilt unless the re-read keeps a matching count. I'll use `std::erase_if` on the rest string, which probably needs C++20, so the build standard needs a look. `readBlockLine` takes the settings rather than a separate structure, so I'll update its comment to say the rates and type values also go to the settings' current-block fields.

Writing the record moves into its own helper as well. It closes the previous run's stream, clears it, opens it with truncation, and writes the echo only if the open worked. It then reports a single "Unable to write the record" error if the stream is bad. This merges the separate open-failure message into one. The return value still makes `readInputFile` return 0, so callers see the same result.

Tests should pin down four things. A block line with a range of -1, or one above `INT_MAX`, is refused with the new message and `readInputFile` returns 0. A range of 1 is stored as 0. A range of 0 or a normal value is kept. Finally, a set of valid parameter files should give the same settings and the same echo text before and after the restructure, including files with ancient samples, zero migration matrices and per-locus structures.